The test sources do not match the project's formatter. Lambda bodies put the opening brace on its own line, while the rest of the code keeps it on the line that starts the lambda. Continuation lines in long string concatenations and wrapped parameter lists are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which creates noise in every unrelated change and can trip a format check.

Bring the end-to-end editor test and its sibling test and helper sources in line with the formatter's output. Behaviour stays exactly as it is.

The end-to-end editor test passes lambdas to waitForScreen and host.waitForOutput, and defines local helper lambdas such as activate and expectBoth. Each of these opens its body with a brace on a new line. It also chains a streamed failure message after ASSERT_TRUE and EXPECT_TRUE calls that take a trailing timeout argument (30000 for the main-screen wait, 10000 for the note-on wait). Nothing here is wrong at run time. The problem is that the layout is not what the configured formatter emits, so any formatter run reshapes these blocks.

The cause is a mismatch between how the code was written and the formatter rules, which probably set lambda bodies to attach their brace to the introducing line and align continuation operators with the first operand. The other sources show the same thing. The onCloseButton and statusMessageEvent lambdas, the countPixels and draw helpers, and the readCases table entries all use brace-on-new-line. The print concatenations and the requestsTo parameter list carry extra continuation indent. `struct stat info {}` and `ConfigResponse{}` are also spaced differently from the formatter's output.

I could hand-edit only the lambdas and leave the rest, or tune the formatter config to accept the current style. I'd rather apply the formatter's own output across the touched files, so that a formatter run afterwards is a no-op. This means accepting some layouts that read worse. In the multi-argument waitForScreen call with a trailing 30000, the formatter breaks the call open after its opening parenthesis and puts the 30000 on its own line. In host.waitForOutput, the trailing 10000 ends up aligned under the opening parenthesis. The streamed "screenshot" message gets split across two lines. These are exactly what the tool produces, and fighting them would bring the churn back.

The risks are small but real. Moving a lambda's brace must not change what the lambda captures or returns. The `<<` messages must still attach to the same assertion macro and not become a separate statement. The timeout arguments must stay with the wait calls they belong to, not drift into the lambda. The `struct stat info` initialiser must still value-initialise the struct, since modeOf reads st_mode only after a successful stat. The raw string literals in readCases must stay byte-for-byte identical.

No new test is needed, since the behaviour is unchanged. I would still build and run the existing suites, including the end-to-end test with its 830 by 733 window check and its note-on comparison, to confirm nothing shifted. Afterwards, running the formatter over these files should leave them untouched. That is what pins down the outcome.